The summary of a drill that the teacher's screen lists copies most of a drill record's fields by hand. It lacks ended time, helps and interventions, and it can drift from the full record. The summary should carry every field of the drill's own row, minus the problems, so the two stay in step.

Today DrillSummary is a separate struct with its own id, started, operationMode, objective and level texts, counts, totalSeconds, grade, pupilName and finished. RecordBook::summaries selects its own column list and fills each field by index. addDrills writes a longer list that also has ended, helps and interventions. So there are three copies of the column order and two of the field set, and the summary quietly drops fields the record has. I will make DrillSummary derive from DrillRecord and keep only id of its own. `problems` stays empty there, and drill(id) is still what reads them. The column list becomes one constant shared by the INSERT and the SELECT. A single drillFromRow reads it starting at an offset, so summaries can skip the id in column 0. I prefer this to adding the three missing fields by hand, because that would leave the duplication in place.

Anything that sets up a DrillSummary field by field, or relies on its layout, probably still compiles because the member names match. Callers that build one with aggregate initialisation would break, and that needs a look. A NULL grade_number must still come back as an empty optional. A test should save a drill with helps, interventions and an ended time, then list summaries and check that those fields, the id and every earlier field round-trip. It should also check that `problems` is empty.